Two plans with different settings can name the same output file. Today, when a node running one plan finds an empty file at that name, it treats the file as a leftover reservation from a dead node and deletes it. It does the same when it clears away a dead claim of its own job. That is wrong when the empty file is the live reservation of another plan's job that is converting right now. The node should leave such a file alone and report that another plan's job is converting to the same output name.

A claim today records the job id, host, boot id, pid, pid start and start time, but it does not record the output it reserves. The runner handles an empty file at the output name in two places. On a Dead claim it unlinks the output. When the reservation fails with EEXIST, the first attempt finds an empty regular file and unlinks it. The only claim checked is this job's own. Claims are named per job id (".vidmora-" plus the id plus ".claim") and sit beside the output, so a job from another plan that shares the output name has a different claim file, and nothing looks at it.

My fix is to store the output path in the claim. writeClaim and readClaim carry an "output" field, and ownClaim takes the output. I'll add a helper that scans the output's folder for other ".vidmora-*.claim" files, skips this job's own file, and reports true if any of them reads cleanly, names the same output, and is Alive. I could instead derive the other job's claim path from a known id, but the other plan's ids are unknown here, so scanning the folder is the only option. Claims written without the field will fail to read, which is probably acceptable for short-lived leases. An unreadable claim simply doesn't count. The folder path is used as a prefix, so folderOf probably returns it with a trailing slash; I need to check that. An empty folder falls back to ".".

In the runner, the dead-claim branch keeps the output if another job holds it. The EEXIST branch computes the emptiness check once and fails with "another plan's job converts to the same output name now" when the name is claimed. Tests need updating to the new ownClaim signature. A new case should write a live claim under a different job id for the same output, run the plan, and expect the failure message, with the empty output still present.